When a spec file is rewritten within the same second it was last indexed, the index keeps the old text, because files whose stored modification second matches are skipped. This bites in practice: two quick `git checkout`s, or a checkout right after an edit, leave stale content in the index and in search results. The watcher reacting to a file event should always pick up the current text. The cheap skip at start-up should stay.

Today `SyncManager::sync_file` compares the file's modification time, at one-second resolution, with the `updated_at` stored for the document. When they match it skips the file. That is fine for the start-up full sync, where most files are untouched. After a watcher event it is wrong. An event already tells us the file changed, yet a rewrite within the same second still looks unchanged, so neither the document row nor the FTS index gets the new content.

I won't drop the check altogether, since that would make the start-up pass re-read every file. Widening the timestamp to sub-second is not enough either, because git checkouts can still land within the coarse filesystem resolution. Instead, `sync_file` gets a `Reread` argument with two values, `when_time_differs` and `always`, and defaults to the current behaviour so existing callers and the full sync stay as they are. `handle_watch_event` passes `Reread::always`. The header comment should explain why the watcher does this.

The test helper `sync` in this test class needs an optional `reread` parameter that it passes through. The new test writes "# First", forces the mtime to 1700000000, and syncs with `always`. It then writes "# Second", forces the same mtime, and syncs again. It checks that the title is "Second" with `updated_at` still 1700000000, and that a MATCH for 'second' in `documents_fts` returns rowid 1. That shows the FTS row was updated in place rather than duplicated. The existing test that an unchanged second is skipped still covers the default path.